The rupture mode refuses an SRF file. Today it says the file is a solver's source and points to inspect. Users want to hand it an existing SRF and get it laid out again for each solver export. By default the SRF's own sampling interval should stand, so its samples are carried as written. An explicit --dt should resample them. The help text should say this.

In the command-line parser, --dt is read into o.dt, and nothing records whether the user gave it. That was fine while every model had closed-form pulses sampled at o.dt. An SRF now comes in carrying sampled slip rates at its own DT, though. The default 0.01 cannot be told apart from an explicit --dt 0.01, and that difference decides whether the samples pass through untouched or get resampled. So I'm adding a dt_given flag to RuptureOptions and setting it in the opt_dt case, right after take succeeds.

I considered making o.dt an optional, but other code reads o.dt as a plain double. A separate flag leaves those readers alone. The run code then picks the step from the flag and model.recorded_dt. Points with differing DTs need --dt, otherwise the model is refused. Resampling gets recorded as a model decision. The help's Usage paragraph has to list an SRF among the accepted models. The --dt entry has to say that without --dt an SRF model keeps its own DT and carries its samples as written. Tests should pin down that an SRF no longer gets the "other mode's kind" refusal. Instead it reaches the SRF reader, whose errors, such as an SRF without points, are reported.